The sources in this project are formatted inconsistently. Access specifiers sit flush with the class column in some headers, some one-line member functions run past the line length, and switch cases are crammed several to a line. Everything should read as if one formatter produced it, so later diffs carry only real changes and reviews stop getting tangled with whitespace. No behaviour should change.

In this header, TIBXSQLVAR and TIBXSQLDA write `public:` and `private:` at column zero while the members are indented four spaces. `SetName` is a single long inline line that stores the name through `vars_.at(static_cast<size_t>(i))`. Sibling sources have the same drift: switch cases packed together, long call argument lists wrapped at arbitrary points, and an extra blank line. The cause is simply that the project has no agreed style being enforced. So I am applying one formatter configuration everywhere rather than hand-fixing this header. That means access specifiers indented two spaces, a fixed column limit that `SetName` exceeds so its body moves to its own lines, and one case label per line.

This change has to touch whitespace only. The `.at()` bounds check, the friend declarations and the member order must all stay exactly as they are. Short one-line accessors such as `Index()` and `Clear()` still fit, so they stay on one line. No new test is needed. The existing suite, including the transaction tests that are also being reformatted, should build and pass unchanged. A later formatter check that reports no changes would confirm the style stays consistent.